After a terminal download, module and port go back to 19200 baud, and the program checks that the module hears it through the first status request. If the module answers that request with only a handshake, a refusal (NAK) or an ACK whose frame is then lost to a line error, the check should count it as an answer. The module hears the PC in that case. It should not be reported as silent or put through a fresh start-up.

The return check appears to be driven by `rueckkehrPruefen` and `statusAnfrageGesendet`. When it fails it logs " Keine Antwort vom Modul nach Rückkehr auf 19200 Baud: Modulstart" and turns on Timer2 for the start-up. I suspect it only treats a complete, good answer frame as proof. A NAK, or an ACK followed by a broken frame, probably lets the wait run out and triggers the start-up anyway. That throws away a module that is working and holds up polling for no reason. The fix I want is that the handshake byte inside a frame marks the check answered as soon as it arrives. That settles it whether the request is taken or refused, and a later line error cannot undo it. Byte order matters here. Handshake bytes outside a frame must still change nothing, and an existing test covers that.

In this fixture the test should loop over ACK and NAK. For each one it sets `Modulbereit`, starts the return check and sends the request. Then it feeds STX, '1' and the handshake, injects line error 1004 and advances 5 s. It should assert that the message is not logged and that Timer2 stays off. A download-level test with a refusing simulated module probably belongs alongside it.